The traffic sampler still depends on the whole app runtime. A free function in its file reaches into the runtime's tunnel lock, state and clock. The sampler should stand on its own as a part owned by the tunnel, so the app layer no longer sits underneath tunnel code.

Right now the traffic file includes the app runtime header so that getTrafficStats can take a Runtime. Under runtime.tunnel.lock it reads the tunnel status. If the tunnel is connected it samples runtime.traffic against runtime.adapters and runtime.clock. Otherwise it resets the sampler and returns zero rates. That one function is the only reason this file and its header (which forward-declares Runtime) know about the runtime. Elsewhere the tunnel code is moving from Runtime to a Tunnel with its own control lock, so the sampler should be owned by the tunnel. I'm removing getTrafficStats along with the runtime include and the forward declaration. trafficRates stays as the shared formatter, which truncates both rates to whole numbers.

The connected-or-reset logic still has to exist somewhere. It probably belongs with the tunnel or module layer that now holds the status, and I still need to look at where its callers land. Two things must not change. The tunnel's lock is dropped before sampling, because the header says the traffic lock is never held together with the TunnelLock or across adapter queries. And a non-connected state must still reset the sampler. A test should check that it returns zeros and resets when disconnected, and returns truncated rates when connected.